The plan class exposes its evaluation figures and options as public fields: the gap sums, products, maxima and the optimisation working values. Any code can read and overwrite them, and tests do so directly. That makes it hard to see who changes plan state, or to keep undo and snapshots complete. The plan's state should sit in named parts that everyone reads through const accessors, and only the plan layer should be able to write them. The class-gap acceptance and minimiser tests still need to set up and restore these values, and they must keep passing with the same checks.

Today the class-gap tests reach straight into CPlan. The Totals helper reads p.KLSSumme, p.TFSumme, p.LLSSumme and the rest, and writes them back one by one in Restore. The acceptance-rule tests set p.Opt.Temperatur, p.Opt.KProdRekord and p.Opt.KProdToleranz by assignment. One minimiser test zeroes f.plan->KlassenSollL[0].ProdOpt to force a class to its ideal spread. All of this depends on those members being public, mutable fields on the plan.

The plan is moving its state into named parts. There is a PlanTotals struct holding the sums, maxima, products, the optimal products and Opt, read through a const Totals() accessor. Per-teacher and per-class status and targets live in PlanList containers that read like vectors but are written only through PlanWriter.h. Evaluation code such as ComputeTargets and EvaluateAll already goes through PlanWriter::Totals(plan), PlanWriter::KlassenSoll and PlanWriter::LehrerStatus. Because of that, the old direct writes in this test file no longer compile and the reads need the new path too.

I have two ways to fix the tests. One is to add setters on CPlan for each figure. The other is to use the same writer the plan layer uses. Setters would bring back the wide public write surface this refactoring is trying to remove. So the tests include plan/PlanWriter.h and write through PlanWriter::Totals(p) and PlanWriter::KlassenSoll(*f.plan)[0]. Every read goes through Totals(), except where KProdRekord and Temperatur are seeded from KProd and LLSSumme through the writer. Totals::Of and Restore keep their shape and only change the path, so the nine-field copy and its order of fields stay the same.

A few details need care. In the totals-kept-by-differences test, KProdRekord is seeded from the current KProd. The temperature default is LLSSumme + 3.0f when the case gives a negative temperature. Both must read the same live values as before. Either the writer or Totals() is fine for that, since both reach the same PlanTotals. The annealing check compares Temperatur with 0.34 - 0.16 * KProdRekord / KProdOpt, and KProdOpt now also comes from Totals(). ComputeTargets fills that through the writer, so the expected value should not change. Zeroing ProdOpt through the writer must still make the mode-19 and mode-20 passes skip class 0, as the test's comment says. That depends on the writer giving back a reference into the same list that KlassenSollL reads, which I expect but should confirm in PlanWriter.h.

Outside this file, the other evaluation and plan files are being moved the same way. The CPlan constructor now fills the lists through items_, and UniversalRaumL becomes a private universalRaumL_. Any remaining direct writes to LLSSumme, Opt or the Soll and Status lists elsewhere in the tests or in the optimiser probably need the same treatment. I still need to look for them. The header comment should also describe the new layout, so that the next piece of state is added as a part with an accessor and writers and not as a loose field.

The tests should keep pinning the same behaviour. In mode 16, 40 is accepted and 41 rejected at temperature 40.5. In mode 19, KProd must stay within tolerance 150 of record 1100. Mode 20 uses a seeded draw. Across all modes the kept totals must match a fresh evaluation, and in modes 19 and 20 the record must bound KProd. In the example school, goal 1 must never raise KLSSumme, must lower it overall, must place nothing disallowed and must report nothing. If these still pass unchanged, that shows the refactoring moved where the state lives without changing what it holds.